The date parts can set a file's time from an image's recorded EXIF date, but only for a few image extensions. Users want a "taken" date part, also spelled "ExifTaken". It should set a photo's or video's time to when it was shot, telling the format by the file's contents. Files that are neither images nor videos keep their dates without any message.

Today the date-part parser recognises "exif" and "exifdate" and builds a TChangeToExifDate, which picks files by extension. Everything else goes through the keyword table or the name=value forms. There is no way to ask for a capture date on videos, or on images outside that extension list. I'll add a separate change class, TChangeToTakenDate, rather than widening the exif part. The exif part's behaviour is that files with unsupported extensions are never opened, and its tests depend on that. The new part instead opens every file and sniffs the contents. It leaves non-media files, and probably folders too, untouched and writes no message.

NamesDatePart must accept "TAKEN" and "EXIFTAKEN", and ParseDatePart must build the new object. Both match on the uppercased name, so the keyword is case-insensitive. In this parsing test, Describe needs a "Taken" branch, and the table should show that "taken" and "ExifTaken" each produce exactly one Taken object. The change-level tests, such as one that converts UTC video dates to local time, belong with the exif tests.